The graphics headers sit flat in one directory, with image classes and plain value types mixed together. That makes them hard to find and hard to group. Image headers should move under an image subdirectory and value types under a types subdirectory, and every include should be updated so the build still works.

This header is a shared rasterizer test helper. It pulls Color, Image, Matrix3x3, Rect and TriVertex straight from the graphics root. Once those headers move into graphics/image and graphics/types, those includes no longer resolve. The fix is to point each include at its new home: Image goes to graphics/image, and Color, Matrix3x3, Rect and TriVertex go to graphics/types. The rasterizer includes stay where they are. I keep the include block sorted alphabetically by path, so the image include sits before the rasterizer ones and the types includes come after them. Nothing in the code itself changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes linger. Rewriting every include in one go is cleaner. The same edit has to reach every other file that includes the moved headers, including the rasterizer sources, the fixtures and the new MemoryImage tests, which already use the new paths. I have not checked the build files for references to the old paths; they still need a look. A clean build of all the test targets is the check that matters here.